MainWindow owns the whole preview pipeline itself: the player, the preview bridge, the snapshots, the preview duration, the slider state string and the player callbacks. This makes the window class bloated and hard to reason about. Preview handling should live in its own component, with the window's public accessors behaving as before.

Today MainWindow holds a unique_ptr to media::Player, a raw preview::PreviewBridge pointer, a unique_ptr to preview::Snapshots, the FDuration value and the oddly named bsSkinSlider1_down_UP string, which the constructor sets to "UP". It also carries the onFileOpen, onPlayerPosition, onPlayerState and onPlayerPicture slots and tickSnapshotType. The destructor deletes the bridge and resets the player by hand. I am moving all of that into one PreviewController that the window owns through a single pointer, preview_. The destructor then just deletes preview_, still after batch_ and converter_ are torn down, as before.

I am keeping the accessors sliderState(), player() and previewDuration(), because other code probably calls them. They stop being inline and become out-of-line forwards to the controller. sliderState() should still report "UP" until the slider is pressed, so the controller has to start in that state. wirePreview() probably needs to build the controller and connect it. I am forward-declaring PreviewController in the header and including it in the source file. A test should check that sliderState() starts as "UP", that previewDuration() is 0 before any file is opened, and that destroying the window with a player still active does not crash.